Validating UTF-8 is too slow on large subtitle files, which can run to megabytes. Today the check examines every byte on its own, even through long runs of ASCII and common two-byte European letters. I want the check to be faster while accepting and rejecting exactly the same input as now.

IsValidUtf8 walks the input one byte at a time. It steps over an ASCII byte with a single compare, and for anything else it calls ValidSequenceLength. On plain text that costs one loop iteration per byte. Other hot paths in the project are being reworked the same way, including the Windows-1250 conversion and number formatting, so this check should follow. My plan is to load eight bytes with memcpy, which avoids unaligned-access trouble, and mask them with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise __builtin_ctzll gives the offset of the first high byte, and that counts as a byte offset only on little-endian. When fewer than eight bytes remain, I fall back to the single-byte test.

Once I land on a non-ASCII byte, I handle a lead byte from 0xC2 to 0xDF followed by a continuation byte inline, since that is the typical case for European text. Every other sequence still goes through ValidSequenceLength, so overlongs, surrogates and truncated sequences behave as before. I need the pos + 1 < size bound so the inline path cannot read past the end. Tests should cover a non-ASCII byte at each position within a word and in the tail under eight bytes, a two-byte character at the very end, a truncated lead byte, and 0xC0/0xC1 still being rejected.